The user agent's menu and its simple panel look up their texts in the agent's string table by key. Those keys are scattered through the controller's source: three daemon-status keys sit in a file-private block, and the menu titles and the panel's OK button are typed as bare literals right where they are used. Nothing outside that file can refer to any of them. A test therefore cannot check that every key the agent uses exists in the string table, and a mistyped key can slip through unnoticed. All of these keys should be named once, where tests and other code can reach them.

Today the controller keeps checkingKey, daemonUpKey and daemonDownKey in an anonymous namespace at the top of the source file, next to the preference keys and the spinner constants. The other lookups pass literals straight to localized(): in awakeFromNib, "Ouvrir les prefs", "Check updates" and "Ouvrir la doc" for the menu, and in showSimplePanelWithMessage, "OK" for the bezel's button. None of these can be reached from outside the file. That is why a string-table test would have to copy the literals, and a copy drifts.

I'll make them static inline const QString members of TLUserAgentController. They go in the class's public section beside actQueueLabel and anticipateQueueLabel, under a short comment that says they are keys of the agent's string table. The new names are openPrefsKey, checkUpdatesMenuKey, userGuideKey and okButtonKey. I considered growing the anonymous namespace instead, but that keeps the keys invisible to tests, which defeats the point. A separate header only for strings seems like too much for seven constants. The values stay exactly as they are, including the accented "Vérif du démon" and the mix of French and English, because they are lookup keys, not display text. Changing one would break its entry in the table.

Inside member functions the unqualified names still resolve to the class members, so the existing daemon-status uses should compile unchanged. I still need to check whether any free function in the source file uses those three keys; it would need the class prefix. The preference keys such as showInMenuBarKey stay file-private, since this task is only about string-table keys. A test should go through each of the seven members, check that the table has an entry for it, and check that the menu actions' texts equal localized() of the matching key.